Installing prints one progress line per plan step, and every line is flushed to stdout at once. With thousands of steps, and stdout going to a file or pipe, this means a separate write for each step and slows the install. Progress output should stop costing that much. Errors must still appear after the steps that came before them.

Today RunLog::Say handles everything. It prints to stdout, or to stderr when toError is set, and calls fflush after every line. PrintPlan and the console progress Step both send each step through Say, so every step ends in its own flush. On a terminal that costs little, because stdout is line-buffered there anyway. When stdout is redirected it is fully buffered, and the forced flush throws that buffering away.

I'll add a SayStep for progress lines. It prints to stdout without flushing, unless quiet_ is set, and still writes the line to the log. I'm not dropping the flush from Say itself. Say also carries summaries and errors that should show up right away. There is one ordering catch. An error sent to stderr could appear before step lines that are still sitting in stdout's buffer. So when toError is set, Say flushes stdout first.

A test should check that stdout and stderr, captured together, keep steps and errors in order, and that quiet mode still writes every step to the log.